The batch item query by ListID returns only each item's ListID, EditSequence and TimeModified. To read a group's or assembly's components in one request, we need the full item records back. The customer version of the stamp query is no longer needed and should go.

Today WriteStampQuery opens the request, writes one ListID element per ID, and then adds IncludeRetElement for ListID, TimeModified and EditSequence. QueryItemStamps and QueryCustomerStamps both rely on it, so QuickBooks returns only those three fields. That is enough to check whether a record changed, but it is useless for reading a group's or assembly's components. I could add more IncludeRetElement lines, but listing every field we need is fragile. Dropping the element limits altogether is simpler, and QuickBooks then returns whole items. No OwnerID is written, so custom fields stay out, and the header comment should say so. The existing caveat still applies: one missing item makes QuickBooks answer the whole request with an error or a warning, and only the items in the list were answered.

I am renaming the item method because "stamps" would now mislead. With the item query no longer limited, the customer method is probably the helper's only other user. I am removing both the customer method and WriteStampQuery with its declaration, but every call site of the old names still needs a look first. In the golden tests, the two item stamp cases become one case with three ListIDs, and the customer stamp cases go. The golden request text for the item case needs regenerating: it should show the ListIDs and no IncludeRetElement.